The draw benchmark's scene setup ignores whether the checker ground texture (Ground.png) was actually written. When the write fails, the benchmark keeps going and produces misleading results or obscure failures later on. Setup should stop at once and name the file that could not be made and the reason.

Right now the Scene constructor calls d3d8::WritePng for folder + "/Ground.png" and drops its result. The workspace is then pointed at that folder as both root and texture root. If the PNG never lands (disk full, permissions), the failure shows up much later as a missing texture, or as timings that silently measure something else.

The sibling benchmarks are already moving to bench::CannotMake(path, why) for setup files they cannot create, so I'll use the same helper here rather than aborting. WritePng takes an optional std::string* that receives a reason, so I'll pass a local `why` and hand it on together with the path. I should check that this optional parameter exists with that signature and that it fills `why` on every failure path. Otherwise CannotMake may get an empty reason, and the `why.empty()`-style fallback seen elsewhere would be needed. A test should point the folder somewhere unwritable and pin that setup reports Ground.png with a non-empty reason instead of running.